When frames are drawn on demand, the main loop waits for input whenever a tick asks for no frame and no wake time is due. Some ticks, though, leave work for the next pass without asking for a frame: the toolkit's queued button press, a notice that a file was not written, cards set to fly after their start delay, or a device re-creation the window has put off. Today that work sits until the user moves the mouse, so screens look frozen. The loop should keep passing at the frame rate while such work is pending, and wait only once none is left.

With frames on demand, the loop runs a tick and then waits until input arrives or until the next time set through EngFramesWakeAt. A tick that asks for nothing is taken to mean the screen is at rest. That holds for drawing, but it misses work the tick deliberately leaves for the following pass. The toolkit queues a button's callback for its next tick. The game holds pending write-failure notices and deal animations behind a start delay. The window can defer a device re-creation with RecreateDeviceOnNextTick. None of these ask for a frame, so the loop sleeps on them.

I could make each of those places call EngFramesRequestDraw, but that draws frames nobody needs, and it scatters the fix across the game and toolkit, where the next deferred job would forget it. Instead the program gives the engine a query that answers whether work is pending, through SetWorkPendingQuery. The shell's Program::InitCB and the test harness's HarnessProgram both wire it to GameIsWorkPending. The window's own deferred device re-creation is the engine's business, so the loop should check it directly. Before waiting, the loop asks both. If either says yes, it runs the next pass at the frame rate rather than blocking. The engine stays ignorant of what the game's work actually is. The query runs on every idle pass, so it has to be cheap. It also must go false once the work is done, or the loop never rests again.

The engine test pins the timing down with a program whose tick leaves three single-tick steps around the 1 s wake. It expects four ticks in the first tenth of a second after 1.0: the tick that left the work plus three more. After that, no ticks until 2.0, which shows the loop goes back to waiting once the query turns false. At 2 s the tick puts a device re-creation off. CreateGraphicsObjectsCB must then run exactly once, at or after 2.0 and before 2.0 plus two frames at 60 Hz. No ticks may fall between 2.1 and 4.0. The test resets g_workLeft and the recorded re-creations before Run, and it expects g_workLeft to end at zero.

Beyond the engine test, a pixel test should check each real case on a screen at rest with no input: the Options screen's Back button, a settings write failure shown as a popup, and a deal set to fly after its start delay. In play, the table clock's once-a-second wake needs stopping with GameTimeWait, so it cannot hide a stall. GameIsWorkPending still needs a look, to confirm it covers the toolkit queue, pending notices and animation work.